The engine runtime hands governed calls to its workers strictly in arrival order. That causes two problems. First, a few calls with very large bodies, such as deeply nested arrays of a couple of megabytes, can occupy every worker for a second or more. Small calls then wait behind them. Each of these large calls also holds a lot of memory while it runs, so several at once grow the process badly. Second, one busy client connection can fill the queue ahead of everyone else.

Calls should be served in turn across client connections. Large calls should never take all the workers, so small calls stay quick and memory stays bounded.

Today `EngineRuntime::spawn` takes only the task and pushes it onto one bounded deque. Workers pop from the front. The atomic `queued` is simply the deque's length, so spinning workers can poll it without the lock. Nothing about the caller or the cost of the job travels with it. `start_engine_job` and `EngineHandle::call_async` carry the body, the reply callback, the bound and the `answered` check, and nothing else. The order is pure FIFO across all connections, and the pool does not distinguish a cheap decision from an expensive one.

There are two costs to that. A governed call with a body of a couple of megabytes of nested arrays can keep the engine busy for well over a second. It also holds large copies of its context while it runs. If enough of them arrive together, every worker is taken, and a small call queued behind them waits for one to finish. The memory of all those running decisions adds up at the same moment. Separately, a connection that sends many calls back to back puts all of them ahead of a quieter connection's single call.

I want each job to carry a turn: the caller's lane (its connection) and whether it is heavy. I'll pass it as a defaulted trailing argument through `spawn`, `start_engine_job` and `call_async`, so every existing caller keeps compiling and behaves as one anonymous lane. The queue becomes a fair queue that rotates between lanes and keeps a count of heavy jobs. A call counts as heavy above 512 KB of body, which keeps a 200 KB call light. Heavy jobs may run on at most half the workers, with a minimum of one, so a single-worker runtime still runs them. I considered a separate pool for heavy jobs, but that adds threads and does not cap the memory any better than a running count inside the one queue. Ordering by size alone would let heavy calls starve.

The subtle part is `queued`. Once heavy jobs are capped, the queue's length is no longer what a worker can take. If it stayed the length, workers would spin on heavy jobs they are not allowed to start. So I'll publish the takeable count instead. That is all jobs while heavy jobs are still allowed, and only the light ones once the cap is reached. It has to be republished whenever a heavy job starts or finishes. I'll bump `heavy_running` at the moment a worker takes the job, under the lock, so the next worker already sees the share taken. I'll drop it after the task is reset, once the lock is taken again. I still need to check whether a parked worker is woken when a heavy slot frees and only heavy jobs remain queued; if not, that must be added. `stop` can no longer just swap the deque, so it will drain the fair queue into a vector and release the jobs outside the lock as before.

Elsewhere, the PEP request needs a `CallTurn` carrying the connection id and the body size, filled in by the server and mapped to the runtime's turn where the call is started. The request budget is changing in step, so that whole requests waiting for the engine hold only a limited share of the budget. The fair queue itself needs its own header.

Tests should pin down several things. With four workers, no more than two heavy jobs run at once, and a light job queued behind waiting heavy jobs is taken by a free worker. With one worker, heavy jobs still run. Two lanes are served alternately even when one lane queued first. A full queue still refuses at once and counts the refusal. `stop` releases every queued job unrun. A default turn keeps the old behaviour.